In the statement pane, the "Combine statements of this account" checkbox sits beside the statement picker. At the narrowest window width its text is cut off, and it will be cut more in translations with longer words. The checkbox text is also a hard-coded literal that translators never see. It should be translatable and stay readable at every width.

StatementPane builds a horizontal pickerRow that holds the picker label, m_picker (stretch 1) and then m_combine. At the narrowest width the picker and the checkbox compete for the same row, and the checkbox label gets cut. The label is built with QStringLiteral, so it never reaches the translation files, and longer translated text would make the cutting worse. The same literal-to-tr() sweep is going through the other panes and dialogs, so this file should follow it.

I'll wrap the text in tr() and move m_combine out of pickerRow, adding it to the vertical layout as a widget on its own line right after the row. The picker then gets all of the row's width beside its label. Another option, used in ExportChoiceControls, is an Ignored size policy plus a tooltip so the text can be cut. That keeps the row compact, but the text still gets lost, and nothing else here needs the checkbox to share the row. I'll add a short comment on why it gets its own line. The objectName and the toggled connection to combineChosen stay the same, so tests that find "combineSwitch" should still work. A test could check that the checkbox sits below the picker and shows its full text at the minimum pane width.